When a request fails before the server answers (refused connection, dropped connection, stalled transfer, certificate problem), the screens show Qt's raw English error text instead of a Chinese message. The update checker's version fetch and package download also have no stall timeout at all. Users should see clear Chinese wording, Qt's own text should still reach the log for diagnosis, and tests should be able to shorten the wait for a server that never answers.

Right now `answerOf` treats any reply error below `ContentAccessDenied` as a transport failure and hands `reply->errorString()` straight to the callback, so the UI shows Qt's English text. The update checker's `fetchVersionFile` does the same with any error that has no HTTP status. The only timeout is `requestFor`, which calls `setTransferTimeout(APIService::timeoutMs)`. That is a fixed 60-second constant, only the REST client uses it, and no test can shorten it without waiting the full minute.

I'll move the transport handling into one shared helper. It decides whether a reply failed at the transport level, turns that failure into Chinese text, logs Qt's original text, and expires a reply after a given time with no data moving. `APIService` and `AppUpdateChecker` both use it, which is why I'm dropping `requestFor` instead of copying it. The timeout becomes a per-instance `std::chrono::milliseconds`. `defaultTimeout` stays public so the update checker can start from the same value and pass it on to `PackageDownload`. Each gets a setter for tests.

The update checker keeps its own rule: a reply that carries an HTTP status is still read as a version file, even when the reply also reports an error. The REST test that compares against the old 60000 constant has to go. The transport test should check two exact strings: "连接已中断" for a server that sends non-HTTP garbage and hangs up, and "无法连接到服务器" for a refused connection. It should also check that the log line contains "/api/me failed: Connection refused". The certificate case probably belongs in the sign-in card's tests, so I'll confirm it is covered there.